Test recorders that subscribe to a Pavo publisher recover themselves from the subscriber record by reinterpret_cast. That only works while the Pavo::Subscriber member stays the first member of the recorder, and in one place a comment is the only thing guarding it. Each test also calls subscriberAdd and subscriberRemove by hand on the publisher. I want these recorders to find their owner and subscribe or unsubscribe in a way that does not depend on member layout. The status test should use the same approach as the other subscribers in the codebase.

Today Recorder in this test holds a bare Pavo::Subscriber as its first member, initialised with &Recorder::dispatch. dispatch turns the Subscriber* back into a Recorder* with reinterpret_cast. That is valid only because sub comes first. Moving a field above it or adding a base would break it quietly. SetUp calls subscriberAdd(&rec_.sub, false) on status_->publisher(), and TearDown calls subscriberRemove by hand. The keyed-attribute test, the hot-path allocation test and SubscriptionBase all do the same kind of owner recovery, so the fix belongs in one shared template, Pavo::ScopedSubscriber. It takes the owner type and dispatch as template arguments, and optionally gone. ownerOf() returns the owner, and subscribe(publisher) and unsubscribe() manage the subscription.

Here I declare the Record alias after dispatch and make `Record sub{*this}` the last member. It no longer has to come first, since ownerOf() recovers the owner without relying on layout. That freedom is the point of the change. dispatch names Record before the alias appears. That should be fine inside a member function body, because the class is complete there, though the alias has to exist before the sub member uses it. SetUp becomes sub.subscribe(*status_->publisher()) and TearDown becomes sub.unsubscribe(). TearDown still runs before status_.reset(), because Recorder sets no gone function, and its owner must not outlive the publisher it is subscribed to.

Separately, note() should call map.contains(k) instead of has(k). That follows the map's interface as it appears to stand now, and whether has() remains is worth a check. The existing expectations on recorded events stay the same. They already pin down that dispatch reaches the right Recorder. TearDown's live-object check confirms nothing leaks across subscribe and unsubscribe.